The test that says drawing on the board is a change but opening a line is not does more than its name promises. It also checks that saving clears the modified flag and that exiting asks to save exactly once. That makes it long and harder to read. It should check only what its name says, in a shorter form.

Today drawingsAreChangesOpeningIsNot stubs chooseFile to return "drawn.LDAT" in a temporary directory. It also stubs askSave, counting each call and answering No. It asserts that modified is false after each kSave. At the end it closes the editor, sends kExitCommand and compares the count to 1. Those extra assertions test saving and the exit prompt, not the rule in the test's name. I want the test to read as that one rule: type spaces into row 0 and save, open text row 0 and see modified stay false, drag one cell and see it turn true, save, drag again and see it true again.

I keep the chooseFile stub and the QTemporaryDir, because kSave still needs a path and files must not land in the working tree. I inline the path, and its name does not matter. I drop the askSave stub, since nothing in the trimmed test reaches exit, so no prompt is needed. The two saves stay, because they set the starting state for each drag. Whether another test still pins down that saving clears modified and that exit asks once still needs a look, so that coverage is not lost quietly.